Update requests today are bounded only by a connect timeout and an idle timeout. A host that trickles a byte now and then can therefore keep a command, or the automatic update task, waiting with no end. Every update request should have an overall time limit. Manifests and release descriptions should get a short limit. Bundle and executable downloads should get a generous one, so a slow line can still finish, while staying below the page's bound for a download command.

UpdateClient::get currently sets a connect limit and an idle limit, and nothing else. The header comment says plainly that there is deliberately no total limit. The idle limit only fires when the transfer goes fully quiet, so a drip-feeding host never trips it. I add a whole-request limit by passing CURLOPT_TIMEOUT from a new parameter on get. It defaults to a short value (60 seconds) for manifests and release descriptions, so existing callers pick it up without edits. The two package downloads, the self-update executable in download_and_install and the hot-update bundle in download_and_activate, pass a 1200-second limit explicitly. One global timeout would either cut off slow large downloads or leave small requests nearly unbounded, which is why the limit is per request.

Longer downloads raise a separate problem in download_and_activate. It holds install_mutex from entry, across the fetch, so one slow download blocks another caller that already has its archive. I move the lock to just before installation. Once it is held, I return early if the current version already equals the manifest's version, so the folder being served is not replaced. Tests should pin down that get applies the limit it is given and the default otherwise. They should also check that a second activation of an already-installed version returns without reinstalling.